The packet lists show one flat, alphabetical run of rows. The server's descriptions already carry categories, sorted into several kinds of grouping, but the user cannot group the lists by any of them. The downloads list also mixes packets that are downloading with those still waiting. When an installation fails there, the user has no way to retry it by hand from that row. I want the lists to be groupable by the server's groupings, plus a "no grouping" choice. Packets without a category under the chosen grouping should go to an "others" group at the end. The downloads list should group by download state first. A failed row should let the user run its installer again and then show whether that worked.

Today every row in the lists implements IHtmlInfoSource, which offers its HTML, checking, link handling and a sort key, and nothing else. The row classes are client_packet_info, the download-screen wrapper client_download_screen_packet_info, the downloading subclass and the client_packets_header. The list can only order rows by GetKey. Yet each PackageInfo already holds meta_categories and categories, with every category tagged by the metaid of its grouping. So the data for grouping exists, but nothing in the row interface exposes it.

I will have each row answer two questions: which groupings it offers, and which groups it falls into under one grouping, identified by the meta-category id. I make both pure virtual on IHtmlInfoSource so that no row type can silently skip them. The header row returns empty vectors, because it never belongs to a group. For a plain packet row, the groupings are the description's own meta-categories plus a UI-made "no grouping" entry. Its groups under a key are the description's categories with that metaid, kept in stored order. I put that filtering into a free helper, CategoriesOfMeta, because more than one row type needs it.

The UI-made groupings and groups have to sort cleanly against the server's ids, and the list compares ids as bytes. So I give them ids that begin with a blank when they must come before every server id, or with "~~" when they must come after. The "others" group is built per grouping key (its catid carries the key after "~~99:OTHERS#", and its metaid is the key itself). That way a packet with no category under the chosen grouping lands in that grouping's own trailing group. Under "no grouping" the fallback is a single alphabetical group instead of "others". I also expose a meta id for rows that should appear only in lists that show hidden rows. The downloads list is the one that sets show_hidden.

On the downloads screen, the wrapper puts a download-state grouping at the front of the packet's own list. Under that key, a waiting row answers "waiting" and a downloading row answers "downloading". Every other key is delegated to the wrapped packet. Rather than copy this logic, I add one protected helper that takes a bool for downloading. The base class passes false and client_downloading_packet_info overrides GetCategory to pass true.

For the manual retry, the downloading row needs two things it cannot do itself. It has to run the installer in the wait dialog, and then ask the service whether the packet is now installed. I model that as a small interface in the style of ICanInstallHandler, with a protected non-virtual destructor so nobody deletes through it. The service query may throw when the service cannot be asked. The row holds a raw reinstaller pointer that defaults to nullptr, so existing construction sites keep compiling. OnLink handles the "reinstall" href. When the pointer is null, it has to do nothing rather than crash. The screen's list helper will implement the interface, and the links must pass through the row's OnLink.

Tests should pin down several things. The fallback must give "others" for a real grouping and the alphabetical group for "no grouping". Stored order must be kept when a packet has several categories under one key. The UI ids must sort before or after typical server ids when compared as bytes. Download rows must report the state grouping first, with the right group for waiting and downloading rows. A "reinstall" link on a row without a reinstaller must be harmless.